The module-run test that checks an entity leaves nothing behind fails in the release build. At shut-down the engine reports its shared constant buffers, and in release that report's method name line is empty, so the test does not recognise it as the expected report. The test should accept the report in both debug and release builds.

Right now the test strips one exact string from the captured output before it asserts that no "ERROR" remains. That string is "ERROR: ResourceC::Release\n nothing called for ResourceC::Release()". It matches the debug build's shut-down report about the shared constant buffers. In release the method name is missing, so the report starts "ERROR: \n" and probably has a different tail too. The filter misses it, and the test flags an expected report as a failure.

I'll keep the erase-all loop but run it over two patterns. Both end at the common prefix "nothing called for ResourceC", which covers the differing tails. I'd rather not match only "nothing called for ResourceC", because then a stray "ERROR:" prefix would be left behind and the check would still fail. Trimming both patterns to the shorter tail means anything after "ResourceC" on that line stays in the output. That is fine as long as it contains no "ERROR". In both builds the test should still fail on any other ERROR line. I'll also update the comment to say the method line is empty in release.